The dialog test suites each carry their own copy of the same scaffolding: a widget lookup helper that aborts when a named child is missing, a hand-written per-test setup that picks the default device, points uploads at the fake peer, waits for stray commands and forgets them, and an ad hoc way of getting a loopback port nobody listens on. The copies have already drifted; one suite does not reset the upload port at all. The EDID dialog test should lean on the shared fixture for all of this, and its data tables should keep only the rows that actually catch mistakes.

Today this test declares its own `child<T>()` template that runs `findChild` and calls `qFatal` when the name is absent. The other dialog suites declare the same template. `init()` repeats four steps that the other suites also repeat: set `Dev0809` on `DeviceState`, set the upload port to the peer's, call `settledCommands()` and then `clear()`. The unreachable-upload case opens a `QTcpServer` inside an `if` block so that it has a free port number. The server goes out of scope at the closing brace, so by the time the dialog tries to connect, nothing is listening on that port. The test relies on that without saying so.

The underlying problem is duplication. The port-settings suite's `init()` leaves out the upload-port step, which shows how easily the copies diverge. So I move the shared pieces into the fixture. Its `clear()` now waits for settled commands itself, so no caller can forget that step. A `reset()` does the whole per-test preparation. A static `closedPort()` gives the probe trick a name and a comment. I considered leaving `init()` as it is and only calling the new `clear()`, but that keeps the device-type and port lines copied in every suite, and those lines are exactly what drifted. The `child` helper has to come out of every suite that defines it at once, and the fixture header should probably provide it. Otherwise the suites either fail to compile or end up with two definitions. I still need to check where it ends up and that `QTcpServer` is still included wherever `closedPort()` is defined, since this file no longer includes it.

I am also trimming the data tables. For `builtInAndCopy`, the rows that matter are the first and last entries of both the built-in list and the output list, because an off-by-one in the index mapping only shows at the edges. The "input 2, built-in 3, copy third output" row sits in the middle and adds nothing, so it goes. I add a comment stating the edge-entry intent so nobody refills the middle later. For the packet-count table, "500 bytes, one packet" already covers the single-packet path, which makes the 256-byte row redundant. The 1201-byte row stays for the multi-packet path.

A smaller change: the upload test builds the path inline inside `setText`, because the local `path` variable was used only once.

What the tests must still pin down stays the same. The `EDID_Sel` and `Copy_EDID` commands are sent, `Copy_EDID` with 1-based output numbering. The packet count matches the file size. The end command arrives only after the last packet is answered. The unreachable case still reports its message when the upload port is closed. Because `reset()` now restores the peer's upload port before each test, a test that points at a closed port cannot leak that setting into the next test. That is worth keeping true in the fixture.